When a drive streams a large file and the kernel drops pages under memory pressure before the copy has them, it asks for them again from behind the stream. Today that request misses the stream: the drive is sent back to reread sectors it has just read, and the stream is stopped, so the disc goes back and forth. Pages asked for again behind the stream should come from what the drive already read. The drive should pass over the file once and read each byte once. A batch of small files should also let the drive read on ahead.

Right now `fromStream` serves a request only when it starts inside the current window: from the first chunk of the current generation up to `streamNext_`. Before it copies, it empties every chunk that ends at or before the request's first sector. After the copy, it empties each chunk that the copy ran to the end of. `stopStream` empties every chunk that is not being read. `finish` empties a chunk that was read for a stream already stopped. So once the copy has passed a sector, nothing holds it any more. A page the kernel let go and asks for again falls through to an ordinary read. That read is not the stream's next, so it stops the stream and moves the head back. The stream then has to start over from a new position.

The cause is that "passed by the copy" and "free to reuse" are the same thing today. I want to separate them with a `taken` flag per chunk. A chunk the copy has passed stays Ready and keeps its sectors until the stream needs a buffer again. A new `spareChunk` returns an Empty chunk if there is one. Otherwise it returns the taken Ready chunk with the lowest first sector, which is the one passed longest ago. A `holding(sector)` lookup finds any non-empty chunk that contains a sector, whatever its generation. With that, a request below `takenUpTo_`, or one the stream won't reach, can be served entirely from Ready chunks when they cover all of it. If they don't, it falls back as before. Chunks are 512 KiB and there are 16 MiB in all. That covers the kernel re-asking up to twice its read-ahead behind the stream.

Reusing buffers means the stream's read-ahead bound has to count something else. It can no longer stop at "no empty chunk". `nextChunk` counts chunks that are Reading or not yet taken and holds back at `mostAhead`. The exception is when `streamNext_` is below `wantedUpTo_`: a request further on is waiting, so the stream must go on regardless. The kernel also sometimes asks a little out of order, ahead of the stream. If such a request ends within half the chunks' worth of sectors past `takenUpTo_`, it waits for the stream. The sectors in between stay for the requests that follow. I track `takenUpTo_` as the copy advances and mark every Ready chunk wholly below it as taken.

Edge cases. A Failed chunk must be reported once and then become Empty, or a later read behind the stream could trip on it. `stopStream` now marks Ready chunks as taken rather than dropping them. `finish` keeps a late chunk from a stopped generation that read well as Ready and taken. The drive's own non-exact reads in `readSectors` can also be stored through `keep` when they fit one chunk. That way the first requests, read before the stream started, can be served behind it too. When a stream starts, `takenUpTo_` begins at `streamNext_` and `wantedUpTo_` resets.

Elsewhere, `chunkSectors` and `mostAhead` move into the class, and `Chunk` gains `taken`. `readOnce` takes an `aheadUntil`, converted to sectors, and passes it to `readSectors`. The small-file batch path in `serve` can then let the drive read on through the next folders' files. `opRead` passes the end of the source as the limit.

The test should stream a 12 MiB file in 256 KiB reads. Every megabyte, once past the first two requests, it drops the megabyte 3 MiB behind with `posix_fadvise` and reads it again, comparing the content. Over the trace after mount, it should assert that there are no jumps and that the bytes read do not exceed the file size plus one block.